The weakest-facts list in the progress report does not agree with the grid colours. A fact's colour is judged on its last three tries, but the list ranks facts and words their text on the last five. A fact that looks red on the grid can therefore appear after one that looks yellow, and the text quotes misses the teacher cannot see in the colour, such as "missed 3 of the last 5" for a fact with only two misses among its last three. The list should rank and describe facts on the same recent tries as the colours.

Right now `missesOf` counts every non-right outcome across the whole of `stats.lastFive`. `practiseText` reports that count out of `lastFive.size()`. The `weakness` key in `factsToPractise` ranks on the same count and on a share scaled by 60, so that any try count from one to five divides evenly. The colours look only at the last three tries, so the two disagree whenever a fact's older misses lie outside that window. The test history shows the effect. 4 × 5 has three misses in five tries but only two in its last three, yet it ranks above facts that missed every one of their last two.

I want one place that says which tries are judged, and I want every caller to use it. Trimming each caller separately would let them drift apart again. So I plan a small helper that returns a view of the last three entries of `lastFive`, or all of them when there are fewer. A `std::span` works for this without copying, provided the container is contiguous. I still need to check that the newest try sits at the end, so that taking the last elements matches how the colours read them. `missesOf`, the shown count in `practiseText` and `shown` in `weakness` will all go through the helper. Because `missesOf` feeds both the text and the rank, they stay consistent with each other.

With at most three tries, the share scale can shrink from 60 to 6, which is still divisible by 1, 2 and 3. Ranking by misses then share stays exact. The "missed its only try" wording still applies when one try is judged. The precedence comment above `factsToPractise` has to say "last three" and give a fitting share example. The example text in the header comment on `FactToPractise` should match too.

The test should pin the new order and the new wording. Facts with three of three missed come first, then two of two, then two of three, with the slower median right answer first among equals. 4 × 5 moves below 1 × 1 and 6 × 7 and reads "missed 2 of the last 3". The default-count call should now end on 2 × 3.